Change notices from local storage are currently delivered synchronously, inside the call that announces them. Listeners run in the middle of whatever code triggered the change. Once the app starts up, notices should reach listeners from the Qt event loop instead. This avoids re-entrant surprises for callers.

Today StartUp::runSteps never configures how LocalChangeNotifier delivers notices. So notify probably invokes stream subscribers directly, within the announcing call. A listener that reacts by touching storage or UI then runs while the caller is still mid-operation. The notifier appears to accept a dispatcher through setDispatcher, which takes a std::function<void()> task. I install one in runSteps that posts each task to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. That defers delivery to the event loop without changing the notifier's own logic or tying it to Qt. I place it after the early return that shows a second window, so that path leaves delivery as it is. It comes before preferences repair and later steps, so those already get deferred delivery.

A test should run StartUp and subscribe via stream. It should then call notify("todos") and confirm nothing has arrived yet. After QCoreApplication::processEvents, the listener should have received exactly "todos". That pins down that delivery is queued and not lost.